The tests that check a stop ends the application loop at once, and the related fault and end-to-end tests, are timing-based. They sleep for a fixed time and assume the system has reached the state they want to test. On a slow or loaded machine that guess can be wrong. The test can then pass without checking anything, or fail for no real reason. Each test should wait for the actual state it depends on before acting.

In AStopDuringTheTickSleepEndsTheLoopAtOnce, a helper thread sleeps 200ms, records the time, and calls app.exit(), while app.run() executes on the test thread. Nothing proves the loop is in its tick sleep at the moment of the stop. If it is still in its first pass, or slowed by kSlowdown-scale delays, the test checks the wrong path. The 1000ms bound then measures something else.

I'll run the loop on its own thread through a LoopThread wrapper that exposes its thread id, when it returned, and a bounded wait for the return. Then I poll with waitAsleep(getpid(), loop.id(), ...), which probably reads the thread's scheduler state through the Process helpers. Only once the thread is seen asleep do I stamp stoppedAt and call exit(). I use ASSERT for the asleep check and for waitReturned, both under 5000ms * kSlowdown, so a hung loop fails clearly instead of blocking forever. The 1000ms latency check and the pollTick == 0 check stay the same.

The same approach applies elsewhere. The flood fault test should wait until the status file reports hub.dropped > 0. The e2e test should count three "Sample device Alpha" polls instead of sleeping a second.